When the command gets SIGINT or SIGTERM, it only sets an interrupted flag and waits for the step in flight. A request that hangs can keep it running indefinitely. After an interrupt, requests still running shortly afterwards should end as cancelled, so completed work is saved and the program actually ends.

Today the network thread owns every transfer in tracked_ and runs only session code. Other threads can only hand it work through post(). There is no way to end all transfers at once, and a transfer that begins later would start normally. So I give the network thread a call that any thread may make, and it covers two cases. It sets an atomic flag, and it posts a pass that calls cancelInFlight on a snapshot of tracked_, because each transfer untracks itself while the loop runs. The flag has to be atomic, not guarded by the existing mutex state, because begin() reads it through cancellingEverything() on every transfer start. It also has to be sticky: a cancel pass alone would miss anything that begins after it.

In begin(), a set flag finishes the transfer at once with kURLErrorCancelled. The slot is released through a post, because the caller may still be walking the line. The interrupt thread calls cancelEverything a few seconds after the first signal. A test should check both cases: a transfer in flight ends as cancelled, and one started afterwards never reaches curl and ends as cancelled.